Several server-backed test fixtures for the module windows (the filter-scheme tests, the list-layout tests, the drill-down tests and the module-window tests) each repeat the same setup. Each one installs the module windows on top of the shell fixture, clears the module opener on teardown, and has its own copy of a small helper that opens a module in the main window and waits for its rows. The copies have drifted in naming (Open vs open) but not in behaviour. I want that shared setup and the open-and-wait helper defined once, so every module test gets it the same way and future changes need only one edit.

Today each of these fixtures derives from ShellServer. Its SetUp calls ShellServer::SetUp and then InstallModuleWindows, and its TearDown calls SetModuleOpener({}) before ShellServer::TearDown. The filter-scheme fixture has its own Open(main, text). It calls main.ChildExecute, takes MdiArea->activeSubWindow, casts the widget to TFChild, waits with WaitFor until Cds1 is active, and returns the child or null. The list-layout and drill-down fixtures carry a lowercase open that does exactly the same. The module-window fixture repeats the SetUp/TearDown pair without the helper.

None of this is a bug. It is four copies of one pattern, and a change to how module tests open windows, such as what they wait for, would have to be made in every file. The fix is an intermediate fixture class between ShellServer and the module tests. It owns InstallModuleWindows in SetUp, owns the opener reset in TearDown, and provides the open-and-wait helper once. I'll put it in its own header, ModuleFixture.h, including ShellFixture.h, and call the class ModuleServer. It needs the headers for TFChild, TFMain, the module opener, QMdiArea and QMdiSubWindow, so the tests don't have to remember them for the helper's sake. I'll name the helper OpenList, because it returns the list child and waits for its dataset. That is clearer than either Open or open and avoids case-only differences between files.

I could make these free functions instead of a base class. But the setup and teardown must run at fixed points in the gtest lifecycle, and the helper uses WaitFor from the fixture, so a base class fits better. Keeping this out of ShellServer itself matters because the shell-only tests should not have module windows installed or the opener reset for them.

Each test file then switches its include to ModuleFixture.h and derives from ModuleServer. The module-window, list-layout and drill-down fixtures can drop their SetUp/TearDown overrides entirely, because those now live in the base. The filter-scheme fixture still has work of its own at teardown: it resets its `answer` hook before the base tears down. So its TearDown stays, clearing `answer` first and then calling ModuleServer::TearDown. Order matters there, because the modal hook should go before the opener and the shell are torn down. Its SetUp becomes a plain forward to ModuleServer::SetUp, which is harmless and could also just be dropped. Every call site of Open or open becomes OpenList with the same arguments. In the list-layout fixture the other helpers, runSettings and friends, stay where they are.

One edge case needs the same behaviour as before. If ChildExecute leaves no active subwindow, or the active widget is not a TFChild, the helper must return null without waiting, so the tests' ASSERT_NE(..., nullptr) checks still catch a failed open. The helper in the base is a copy of the removed ones, so that holds. Some fixture files may no longer need their own QMdiSubWindow or similar includes; that is worth a look but not required.

No new test is needed, since the behaviour does not change. The existing suites are the check. The filter-scheme cases cover conditions, cancelled dialogs and saved schemes across logins. The layout cases cover rules that survive a re-login, and the drill-down cases cover the stock-row drill-down. Together they pin down that the base sets up and tears down correctly and that OpenList still returns a child whose Cds1 is active. The drill-down file also has later uses of the old helper that must all be renamed for the build to pass.